When Setting.dat cannot be written, the failed save currently goes unnoticed. The next load then brings back the old file values and discards the player's changes. Changes that failed to save should stay in effect, and the player should be told once. Resetting a section should also visibly update that section's settings page.

Today SaveSettings returns a bool, but nothing in the record remembers a failure. LoadSettings therefore reads Setting.dat again and silently restores the stale values. I'll add two byte-sized fields to SettingsRecord. One marks that the record holds values the last save could not write. The other marks that the player has already been told. LoadSettings should skip the file while the first is set, and the notice should fire only once per failure. The comment on SaveSettings will also say that a failed write leaves the previous file untouched. That probably means writing to a temporary file and replacing, which I still need to check in the implementation.

ResetSection already takes a refreshPage flag, but this header has no way to reach the page. Rather than have the settings code depend on the window, I'll expose a function pointer, RefreshSettingsPage. The settings window sets it while its pages exist and presumably clears it when they go away, so a reset with the flag must check it for null. While I'm here I'll document that ApplyKeyPreset only overwrites all ten bindings for presets 1 and 2.

Tests should cover four things:
- after a failed save, a load keeps the record;
- the failure message shows only once;
- a reset with refresh and no window open does not crash;
- presets 0 and 3 leave the bindings unchanged.